On the mux tab, the frame-rate drop-down ignores the borderless style and the background colour given to the tab's other boxes. It still draws a framed, default-coloured box. Option buttons and check boxes given a background colour also do not show it when drawn, because the colour lands on a role they never fill from. The drop-down should look like its neighbouring boxes, and options should show their configured colour.

Today Make builds a kCombo as a QComboBox and only places it and sets it editable, so the kNoFrame flag is ignored for it. In Colour, a non-list control that is not a box gets autoFillBackground and has its colour set on QPalette::Window. That works for a label. An option or check box fills from its backgroundRole, which I expect is Button, so the colour sits in the palette but is never drawn. The existing tests only read palette().color(Window), so they pass without checking what is drawn. I'll paint the control's own backgroundRole() instead of hard-coding Window. That covers labels and options without a per-kind switch.

For the combo, setFrame(false) alone is not enough, because the style still draws the frame and the button whatever the palette says. So for a kCombo with kNoFrame I'll use a style sheet with the background colour and border: none, as the list already does. The foreground branch stays as it is. The tests should compare the drawn background through a rendering helper rather than the palette: the convert page's first option, and the extract page's remove options after the hover reset. The mux rows need to give Combo1 kBoxColour and kNoFrame.